Reading a dynamic JSON value can still end the process when memory runs out. If an allocation fails partway through, or after the read, the partly built tree is destroyed. The library's destructor then allocates a stack to flatten the nesting, inside a noexcept destructor, and a second failure there terminates the program. Reading a JSON value should instead throw std::bad_alloc and free whatever was read without allocating, whether the text is whole or cut short.

Today read_json_value builds a local nlohmann::json. read_value_at builds each array element and object member as a local before moving it into its parent. When std::bad_alloc is thrown anywhere in that recursion, every partially filled local unwinds through nlohmann's destructor, and that destructor allocates. The leaf-up freeing routine take_apart exists, but only in the body-handling code, which uses it in JsonBody's destructor. The reader itself cannot reach it.

I'll move take_apart and kJsonTakeApartDepth next to the reader's declarations, typed on nlohmann::json, and remove them from the body code. Callers there keep calling take_apart, assuming JsonValue is nlohmann::json; I still need to check that. I'll also add a small RAII guard that takes a value apart when its scope ends, declared after the value so it runs before the value's destructor. The guard goes on the element and member locals in read_value_at and on the top-level value in read_json_value. On success those locals have already been moved from, so the guard sees empty values and does nothing. A try/catch at each level would also work, but a scoped guard covers every exit, including BX_TRY's early returns, and other holders such as block_count_reply can reuse it.

The depth cap still applies: below 4096 levels the rest is left to the library's destructor. The test should fail every allocation in turn while reading a nested text, both whole and cut short by one character, and take apart any successful result. It should check that nothing terminates, that a clean reread equals the original, and that more than 20 failure points were run.